The test harness's GameProcess can launch the game with a screenshot plan, a script and extra environment variables, but it always runs the program with no command-line arguments. Tests that run two copies of the game against each other in a network battle need to start each side with its own arguments. The helper should let a test pass arguments to the spawned program.

Right now Start builds a fixed two-slot argv holding only the program path and a null terminator, then hands it to posix_spawn along with the environment it assembled from the screenshot frames and extraEnvironment. The only way a test can steer the game is through the script file and environment variables. A network battle needs each process told which side it plays, and that probably comes in on the command line. The VQ_NET_LOOPBACK variable for two copies on one machine can already go through extraEnvironment.

I'll add a trailing `arguments` vector that defaults to empty, so every existing caller, including the single-frame overload, keeps its behaviour. posix_spawn wants mutable char pointers, and the vector comes in by const reference, so I copy it into a local vector of strings. Then I build a vector<char*> with path.data() first, each copy's data() after it, and a final nullptr. The copies have to outlive the spawn call. Since the vector is sized before any pointers are taken and is never changed afterwards, those pointers stay valid. A test should check that arguments reach the child and that an empty list still gives just the program name.